The CLI output tests can hang or do real harm. When a test writes into a named pipe and the program under test replaces the pipe by mistake, the reader thread blocks forever in open and the test never finishes. The /dev/null test, run as root, could also let a faulty program rename a regular file over the system's /dev/null. These tests should fail cleanly instead, and they should never damage the machine.

Right now the CLI pipe test starts a std::thread that calls read_file on the pipe and joins it after the run. If the program renames a regular file over the pipe, no writer ever opens the fifo, so the blocking open never returns and the join hangs. The coefficient-file test has the same shape, and the output-file test has its own local pipe_reader class built on a blocking open. I want a single shared reader in special_files that all three use. It opens the pipe with O_NONBLOCK right away, so a writer never waits for it. It polls with a short timeout and reads until the writer hangs up. There is a stop flag: bytes() sets it and joins, so a pipe that never got a writer ends at once with nothing read. The CLI test keeps the reader in an optional, because only the pipe cases need one.

For /dev/null as root, the fix is to bind-mount the path onto itself inside our own mount namespace. A rename onto a mount point fails with EBUSY, so the system file survives. When the test is not root there is nothing to do. When mounting fails, the test is skipped. The test should still pin down that /dev/null keeps its identity after the run.